Several data rows in this Qt test file are spread over two or three lines only because of verbose string wrapping. Argument lists are written with QStringLiteral around every element, and two row names are long enough to push their calls past the line limit. This makes the data tables harder to scan. The aim is to make these rows fit on one line each, so the tables read more evenly. What each row tests, its arguments and its expected values must stay exactly the same.

Three test data tables have rows that wrap awkwardly. The discovery table builds its per-entity arguments as a QStringList of two QStringLiteral values. The brokerSecurity data appends a QStringList of two QStringLiteral values for "--cafile" and "CA" to user. In the load-restore table, two calls to row() have descriptive names long enough that the formatter breaks them. One is "the loads commanded, restored as commanded". The other is "all off, restored load by load".

For QStringList initializers, I can drop the QStringLiteral wrappers and pass plain string literals. QStringList's initializer list converts them implicitly, and in test data the small runtime cost does not matter. This only compiles if the test build does not define QT_NO_CAST_FROM_ASCII. Other places in the file use bare literals, such as set(1, "ON!") and the row() text arguments, but those probably go to QByteArray or const char* parameters, so they do not prove it. I still need to check the build flags. I am leaving the single-value QStringLiteral uses, like the "--no-restore-loads" list and the "guess" password, as they are, because they already fit.

For the two long row() calls, shortening the names is simpler than reformatting the calls. The new names are "restored as commanded" and "all off, then restored". They still say what each case checks and stay distinct from the other row names. The expected values stay unchanged: "CH", "-1-0-", 0, "CH" for the first, and "ALB", "00000", 0, "BDFHJ" for the second. A QTest row name only labels the case in the output, so renaming it changes nothing a test depends on. The same number of rows should still run and pass.